In the explicit-instantiation macro for the diffusion/potential helpers, the `full_road_peak_bytes<T>` line ends its trailing backslash far to the right of the column every other line uses. The continuation column should line up again so the macro reads cleanly and stays consistent with the formatting elsewhere.

The macro explicitly instantiates each helper per scalar type: `transform_potential`, `unstored_potential`, `csr_row_to_dense`, `potential_distances`, and `full_road_peak_bytes`. All lines that end in a backslash but one pad the line-continuation backslash to a shared column. The `full_road_peak_bytes<T>` entry carries a long run of extra spaces, so its backslash sits well past the others. Probably the padding was copied from a longer line and never trimmed. It compiles fine because only the trailing backslash matters, but it breaks the alignment and would likely get flagged by the formatter.

My fix is only to shorten the padding so the backslash lands in the same column as its neighbours. I am not touching the declaration, its three `std::size_t` parameters, or the other instantiations, so the generated code is identical and needs no new test. In the related test file, long `rfind` expectations are being split into a named `head` string for readability. That is the same kind of tidy-up, with no change in behaviour.